The colour panels (wheel, spectrum, swatches, RGB, HSV, Kelvin, alpha, compact) take the full chooser dialog class for every call, so they can't be built or tested without the whole GUI. They should depend on a narrow view of the chooser instead.

Today the ColorInterface base and every panel, including ColorInterfaceColorWheel, take a ColorChooserGui& in Update, CreateLayout and Command, and the wheel, spectrum, swatch and compact panels also take one in the constructor. The wheel's source includes colorchoosergui.h, so the wheel panel pulls in the whole dialog. The panels only read the chooser's colour, HSV, alpha and state and lay out gadgets, so I'll give them a ChooserView from utils/chooserview.h. I'll replace the forward declaration in the interface header and change the pure virtuals, then each override. I could template the panels on the chooser type, but a plain reference type keeps the virtual interface and the override checks.

The wheel header has to match the base exactly, or its override marks stop compiling. The same goes for the helpers StoreEdit, EditedHsv and Refresh, the compact panel's SliderLayout, and the stored _chooser member in the swatch panel. ColorChooserGui probably has to provide or become a ChooserView, and I still need to check that. The ReportError label "ColorChooserGui::UpdateValues()" stays as it is. A test should build a wheel panel against a stub ChooserView and check that Update, CreateLayout and Command still pass through to _area.